The run-folder verdict test keeps all its cases in a C++ struct array inside the test. Each case mixes folder presence, outcome text, log text, how the solver ended, extra context, and the expected reason. Adding or reading a case means editing escaped C++ literals and recompiling. The cases should live in a readable case file under tests/cases/motion/run-verdicts.case, read by the test at run time. A failure should point at the case in that file. The checked behaviour must stay the same: the same verdicts for the same folders and solver endings.

Today JudgesARunFolder iterates over an inline array of anonymous structs. Each entry holds a bool for whether the folder exists and a nullable outcome string, with kGood used for the complete case. It also holds solver.log text, a SolverEnd built with Exited, Signalled, or default construction, a "more" string, and the expected reason, where empty means done. The loop recreates the folder and writes solver.log, and writes outcome.txt only if one is given. It then calls JudgeRun and checks the reason after WithPath substitution. It also checks that a result exists exactly when the reason is empty. The signal cases pull in csignal for SIGSEGV and SIGKILL, and failure messages stream c.reason, which says nothing about which case failed.

I want the cases read through testing::ReadCases("motion/run-verdicts.case"). The test should only interpret fields. c.Has("removed") replaces the folder bool. c.One("log") goes through testing::Unescaped so newlines and quotes can be written in the file. For "outcome", an empty value means no file. The word "good" maps to kGood so the long valid outcome isn't duplicated, and anything else is unescaped text. The reason comes from c.One("reason"), and "done" means the case has no reason field. Failures stream c.where, which should name the file and case.

The end of the solver is the trickiest field. I pack it into one "end" line: a word (exited, signalled, or unknown), then a number unless the word is unknown, then the rest of the line as the "more" text. An istringstream handles this. I read the word, read the int only when it isn't unknown, then skip whitespace and getline for the remainder. Anything not exited or signalled falls through to SolverEnd{}. That matches the old timeout case, which paired a default end with "the Slurm task ended before the solver (TIMEOUT)". I considered separate fields for status and more, but one line reads closer to how a person describes a run. Signals become plain numbers in the file (11, 9), so csignal is no longer needed and sstream replaces it.

Edge cases need checking. An empty log must still write an empty solver.log, as before, so c.One presumably returns empty for a missing field. A case whose outcome is absent must not create outcome.txt. The removed folder case must skip creation entirely. The expected reason still contains the <f> placeholder that WithPath fills in, so that field must be taken verbatim. Whether Unescaped is applied to reasons, which contain literal quotes, still needs a look at the helper.

Beyond this file, I need to write tests/cases/motion/run-verdicts.case with all eight existing cases. Those cover a good outcome on exit 0 and on SIGSEGV, the removed folder, and the missing "time" key. They also cover SIGKILL with a half line, the Tcl read error from the log, exit status 3, and the Slurm timeout. The testing helpers (ReadCases, TestCase, Unescaped) must exist or be confirmed, and the build must make the case file reachable at test time. The test should pin down that every former case still yields the same reason and has_value outcome.